In the Adjust RGB dialog, the greyed-out alpha row (its bar, caption and number box) sits below the adjust-type list. It should take the list's place, with the list directly beneath it, so the layout matches RGB mode and the dialog does not look out of order.

Right now frmAdjustRGB builds the alpha row with addNumberBox and disables scrAlpha, its label and its box. That row stays wherever it was added, which is below lstAdjustType, so the list appears above the alpha controls. RGB mode puts the list under the bars, and the alpha case should look the same. Instead of changing the shared layout helpers, which other dialogs also use, I will adjust positions after construction. I record the list's top and find the distance up from the alpha label to that top. While I disable the three widgets, I also move each one up by that amount. Then the list moves down to its old top plus twice that distance, so it lands below the row that now fills its old spot.

The doubling assumes the label-to-list gap equals the alpha row's own pitch. That is probably true because the two sit next to each other, but I should check it against where addScroll places rows. Each widget keeps its own x position. A test should check that the alpha label's y now equals the list's old top, and that the list sits below the alpha box without overlapping it. The include for QComboBox is added so lstAdjustType's geometry calls compile.